In batch mode, an xfrm command should behave the same whether or not an `xfrm monitor file` replay ran earlier in the same batch. After a monitor replay, policy list and count, state count, a filtered list and policy deleteall should still give their usual output. State delete-all should also not fail when there are more SAs than one round can queue. Users chain these commands in scripts and expect consistent results.

The batch test today only runs policy list, the policy and state counts, a list filtered by direction, deleteall and a final count. Nothing checks that a monitor replay earlier in the batch leaves the later commands alone. Monitor mode probably sets up shared state, such as filters, print options or the netlink handle, that stays set once the replay ends. That needs a look before I change anything. The fix should leave the following commands starting from the same state they would have alone, and the replay should still print its own event. I want the existing batch test to cover this rather than a separate test, because the interaction between commands is exactly what can break. I'll prepend a replay of one XFRM_MSG_FLUSHSA event whose payload is the single byte 0x32, built with nl_builder and saved_stream from support/nlmsg.h. The expected output then starts with "Flushed state proto esp" and all later lines stay as they were.

State deleteall, through xfrm_state_keep, collects DELSA requests into a fixed buffer. When that buffer is full, the remaining SAs should wait for the next round instead of returning an error. A test should feed 200 marked SAs into an 8192-byte buffer. It should check that more than 100 but fewer than 200 are taken, that the offset never passes the size, and that each queued request is a whole DELSA carrying its SA's spi, its mark and a source address.